When the agent sits behind a NAT, the registrar stores a Contact with the agent's private address and port. Incoming calls and messages then never reach it, and the NAT mapping can expire between refreshes. The agent should notice when the registrar's 200 OK shows it was seen at a different public address or port. It should then register again at that address and drop the old private binding. The page should hear about a successful registration only once. Keep-alives should also be on by default, so the NAT keeps the registrar's flow open unless the page turns them off.

Today cRegSIP builds the Contact in REGISTER from m_pListenIP and m_nListenPort, which is whatever the core decided locally. OnRepOK treats any 200 to a non-zero REGISTER as success. It sets m_bRegister, reads the granted expiry and reports OnSuccessToRegister or OnSuccessToReRegister. It never looks at the response's Via. If a NAT rewrote our source, the registrar's top Via carries received and/or rport, but we ignore them and keep advertising an address nobody outside can reach. InitOBJ also leaves the keep-alive tick at whatever it was, so nothing refreshes the NAT binding while registered.

My plan is to inspect the top Via of every 200 before accepting it. I use cVia::GetResponseTarget to read where the registrar would answer. I only act if the Via actually has a received or rport parameter, because without one the target is just our own sent-by echoed back. If the target equals our listen IP and port, nothing changed and the normal success path runs. Otherwise I do four things. I remember our old Contact (rebuilt with cURI::Construct from the current listen address) as a stale contact. I switch m_pListenIP and m_nListenPort to the public pair. I tell the core through OnPublicAddress so Via and other users follow. Then I send a fresh REGISTER without credentials, reset m_nRepAuthCount and start a new attempt. OnRepOK returns early in that case, so the page is not told of the first success. It hears once, when the public binding is confirmed.

Simply rewriting Via for later requests would not be enough. The registrar would keep routing INVITEs to the private Contact. Re-registering is what actually moves the binding, and it lets me remove the private one. While the stale contact is set and the REGISTER is not an unregister (nExpire != 0), the REGISTER carries that old Contact with ";expires=0" next to the new one. I still need to check that cMsgSIP::SetContact adds a second Contact header rather than replacing the first. Otherwise the new binding would vanish from the request.

Several edge cases matter. A second address change within the same attempt is not chased: if the stale contact is already set, I return false and accept the 200 as it stands. That prevents a loop of re-registrations against a registrar whose view keeps shifting. Once a 200 goes down the normal path, the stale contact is cleared, so it is removed only once. RegisterToProxy clears it too, since a fresh registration starts clean, and so does InitOBJ. If the Via cannot be read, ParseAccount fails, or REGISTER cannot be built, LearnPublicAddress returns false and the ordinary success handling runs.

For keep-alive, InitOBJ now calls SetTickKeepAlive with a 25-second default. RFC 5626 suggests under 30 s for UDP, since NAT bindings of UDP flows may last no longer. The page can still turn it off or change it. The class comment should mention both behaviours. The core has to provide OnPublicAddress and feed it into the addresses it announces. Its REGISTER response routing and local-address logic are changing alongside.

Tests should cover several cases. A 200 whose Via has received/rport pointing elsewhere should trigger exactly one new REGISTER whose Contact is the public address, plus the old one with expires=0. Registration success should be reported only after the second 200. A 200 with matching address, or with no received/rport, should register normally with no extra request. A second differing 200 in the same attempt should be accepted without chasing. An unregister should never carry the stale Contact.